Two separate routines turn UTF-8 into UTF-16 little-endian bytes. A fast run-based one is private to this encoding file. The general Utf8ToUtf16LittleEndian builds a whole UTF-16 string first and then copies it out unit by unit. There should be one shared conversion that is fast for every caller and gives the same bytes as before.

Here, AppendUtf16LittleEndian resizes the output once to twice the input length and walks the text with ForEachRun. It copies ASCII runs with a zero high byte, writes decoded units low byte first, then trims the buffer. That bound holds because no UTF-8 byte yields more than one UTF-16 unit: a four-byte sequence becomes a surrogate pair of four bytes. Meanwhile the shared Utf8ToUtf16LittleEndian allocates a u16string from Utf8ToUtf16 and pushes bytes one at a time. I am moving this routine into the text utilities and having Utf8ToUtf16LittleEndian call it. There it uses AsciiRunEnd and DecodeUtf8 directly, splitting code points at or above 0x10000 into surrogates itself. This file then drops its copy, and callers here rely on the shared declaration. ForEachRun stays because AppendWindows1252 still uses it.

The risk is diverging from Utf8ToUtf16 on invalid or truncated input. A test should compare the little-endian output against the serialized units of Utf8ToUtf16. It should use valid, invalid and cut-off sequences placed after 0 to 40 ASCII bytes, with no, short or long ASCII tails, plus empty input.